The screenshot tool that captures every window in every theme leaves out the test window, the one a subject uses to answer statements. Its layout therefore goes unchecked when themes change, and so does the way a long statement wraps among the short ones. For each theme I want pictures of the test window in three states: before the test starts, after it starts while sitting on a long statement, and on a statement that already has an answer. The subject shown should be realistic and part way through the test, with a Persian name and details.

Today the tool opens a throwaway program folder and its database, and seeds five subjects through SeedSubjects. It then goes through every skin file in ThemeCatalogue. For each theme it stores the theme, saves a picture of Frm1, deletes that window, and saves Frmskin. The test window never appears, even though Frm1 is now gaining a Command2 path that opens it.

The seeded subjects are probably not enough for good pictures. What I want is a subject half way through the test, with answers to statements 1 to 23 and none yet for 24. I also want a Persian name that contains half-spaces, and the full set of IDE fields filled in (age, sex, marital status, schooling, group, date, time) so the header fields have something to show. I will add that subject once, right after seeding, under a fixed code. Its answers will be 1 + n % 5, which spreads the values over 1 to 5. To test wrapping, I will replace statement 24 in the QU bank with a long sentence. This only touches the temporary folder, so changing the bank in place is fine, and it is simpler than adding a new statement that the window might never reach.

Inside the theme loop I will build FrmTest on the stack, in its own block, so it is destroyed before Frmskin is saved and so its cursors close each time. FilterToSubject with the fixed code points the window at that subject, and the first picture is taken there. Command1Click starts the test. Setting Text6 to 24 should move to the long statement. I will give Option4 tab focus so the focus ring is visible in the picture. Setting Text6 to 7 then shows a statement that already has an answer; by the formula above that answer is 3. I will hide the window before the block ends. The file names carry the theme number, the same way the existing pictures do.

Several things need a look. The first argument to FilterToSubject is passed as nullptr, and I still need to confirm what that argument means and that null is accepted. I also need to check that typing into Text6 really moves the window to another statement without any further event. The cursor saves in the preparation step ignore their results, unlike the seeding step, which makes main return 1 on failure. If a save fails, the pictures will quietly show the wrong state, so checking those results is worth considering. The main program includes administration/FrmTest.h, and the build for this tool has to link that code.

The proof is in the output. One run should produce three FrmTest pictures for every theme. The first should show the subject's details before the test starts. The second should show statement 24 fully wrapped with Option4 focused. The third should show statement 7 with its answer selected. If statement 24 is cut off or overlaps the option buttons in any theme, that is exactly what these pictures exist to catch.